UTF-8 encoding of text is written twice today: once in the stream that writes wxString output and once in the code that encodes a file's text to bytes. The two copies already differ in how they reject values that cannot be encoded. One shared behaviour is wanted, so that both paths encode the same characters and refuse the same invalid ones, and any later fix lands in both at once.

Right now wxUTF8OutputStream::Write encodes each wchar_t by hand. It emits one to four bytes by range, and it sets m_failed and returns when it meets a surrogate in the 0xD800–0xDFFF range or a value above 0x10FFFF. The file-text code has its own anonymous-namespace isScalarValue and appendUtf8. Its appendUtf8 does no checking at all, so encode tests isScalarValue before each call. The checks match in intent but sit in different places, which is how copies like this drift apart. I am moving both into FileText as public helpers. appendUtf8 will return false for a non-scalar value, so it validates and appends in a single call.

The stream then includes FileText.h and calls FileText::appendUtf8 in its loop. It keeps the early return and m_failed on failure, and its comment explains that an unencodable string would otherwise vanish without a trace. encode calls the shared helper and returns false as before, and decodeWide uses FileText::isScalarValue. The header has to declare both helpers. Tests should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should confirm that lone surrogates and values past 0x10FFFF fail in both paths, and that the stream sets its failed state.